Several lines in the COM carriers step are longer than the project's clang-format column limit, so the formatter check flags the file. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In RunComCarriersStep, two statements run past the column limit. One is the call to transport->Send with the URL, "POST", the envelope data, the length pointer and nullptr. The other is the single-line if that assigns a failure message when the reply does not echo the request. The rest of the function, including the echoed check and the details string, already wraps the way the formatter expects. The clean fix is to break each long statement the way clang-format does. For the Send call, the line breaks after the assignment's '=' and the call moves to an indented continuation line. For the if, the assignment moves to its own indented line under the condition, without adding braces.

Nothing about evaluation or control flow changes. The same arguments are passed in the same order, and the same failure text is built only when failure is empty. The test files and DotNetTransport are being reformatted the same way, and some of them also get their includes reordered, so this is a formatting pass across the project and not a logic change. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.